The test sources no longer match the project's current formatting rules. Several statements run past the narrower line length the style now expects. One of them is the unicast "Disconnect" wait in the session test, and another is the list of version cases for the parameterised session suite. Running the formatter over the tests leaves a pile of unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into line with the current style everywhere, without changing what any test checks, its parameters, or the generated test names.

In the session test, the unicast branch at the end of `ConnectDescribesTheServerAndDeliversItsFrames` waits on `sim.waitFor` with a one-line lambda checking `clientsConnected == 0 && disconnects == 1`. The `INSTANTIATE_TEST_SUITE_P` for `SessionTest` packs the `SessionCase` values two per line, aligned under the opening parenthesis of `testing::Values`. Both produce lines longer than the limit the style now allows, so the formatter wants to rewrap them. The behaviour is fine. This is only layout.

The cause is probably a change to the formatting configuration, most likely a smaller column limit. The other test files show the same kind of rewrap. Elsewhere, long `ASSERT_EQ` and `EXPECT_EQ` calls move their arguments to a new line. Name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls get broken over several lines. Short `if` bodies join their condition, and string arrays are bin-packed. I would rather run the formatter over every test file than hand-edit this one, so the whole tree settles into one consistent state in a single pass. I don't want to fence these blocks with format-off markers. That would keep the long lines but leave the tests drifting from the rule everyone else follows.

For this file, the `EXPECT_TRUE` call breaks after its opening parenthesis and the `waitFor` call moves to its own indented line. `testing::Values(` ends its line, and the sixteen cases follow at a single indent, still two per line, in the same order with the same names, flags and version tuples. `caseName` stays the name generator, so the generated test names stay as they are. The `2s` timeout and the `c.multicast` guard stay untouched.

Edge cases are mostly about not changing meaning by accident. Reordering or dropping a `SessionCase` while rewrapping would silently change coverage, so I'll check that the count and contents of the list are identical afterwards. The same applies to the other suites, such as the discovery cases, the server-loss modes and the display-name rows. The discovery and server-loss lambdas must still return `row.param.name` unchanged. In the connect-step tests, the expected line arrays and the level list must keep their element order even though the line arrays are now packed differently.

Nothing outside formatting needs to change, though other test files probably have to be reformatted alongside this one. Verification is simple. The suite should build, every parameterised test should keep its existing name, and the same tests should pass as before. A second formatter run over the tests should then produce no further edits, which pins down that the tree is stable under the current style.